The serial device mapping is hard-wired to this instrument. The environment variable prefix "KESTRIN_COM" and the runtime folder for virtual ports are fixed, so another program cannot reuse the same port logic under its own names. The port code should work for any program, with that program's own variable names and published folder. Messages shown to users should name the variable that actually maps each port.

Today the device-map code has free functions. mappedSerialDevice builds the variable name "KESTRIN_COM" plus the port number. virtualSerialPortPath places COMn under RuntimeFolder::path of kVirtualSerialPortFolder. serialDeviceForPort uses the mapped device when there is one and falls back to the virtual path otherwise. Both names are baked in, and callers hard-code "KESTRIN_COM" in their own text as well: frmCommSettings tooltips and SerialPortControl's device-unavailable error. A second program could only share this code by getting the instrument's names.

I'll turn the map into a small value type. DeviceMap is built from an environment prefix and a published folder, and it exposes mappedDevice, virtualPortPath, deviceForPort, environmentVariable and publishedFolder. I'm choosing this over a process-global setter so that two maps can coexist and tests can build their own. SerialPortControl takes the map in its constructor. VirtualSerialPort::open takes it as a parameter and uses map.publishedFolder() when ensuring the folder. The message texts get the variable name from environmentVariable. The instrument side gets its map from a helper, instrumentSerialDevices, which still needs a look. The port < 1 guards stay. The deviceMap test should gain prefix and folder columns, and it should pin down that a map with another prefix and folder reads only its own variables and publishes under its own folder.